When an update run stops and leaves a note for the administrator (for example, when there is no room to extract the package), it writes that note to /tmp/update.message. /tmp is writable by every user, so another account may already have put a link, a FIFO or its own writable file at that name. The run must not follow such a link, must not wait for ever on a FIFO, and must not leave the note in a file that someone else can rewrite. Afterwards the name should always hold a regular file owned by root, mode 0644, with the right message.

Two of the report files of an update run live in /tmp. The progress line and the user message are read by the management interface. The message writer treats /tmp/update.message as an ordinary key file: it probably opens the name as it finds it and adds the extramsg line, but that still needs a look in progress.cpp. Nothing checks what the name holds before root writes to it. If another user put a link there, root would write through it into another file. A FIFO with no writer would block the open. A file owned by someone else, or a file any user may write, would carry root's message and could be changed afterwards.

The rule I want is simple. Root may add its line to an existing file only when that file is a regular file owned by root that neither the group nor others can write. In the sticky /tmp no other user can then remove or swap it. The check must open the name without following a link and without blocking, then fstat the descriptor, so the file examined is the one actually open. In every other case I replace whatever holds the name with a new root file at mode 0644 holding only the message. That drops any lines a planted file carried. I prefer that to repairing ownership or permissions in place, which would keep a foreign file's contents and leave a window while the fix is applied. The replacement should go through the project's atomic file writer, so the name never points to a half-written file. The progress line needs the same care about links and blocking opens, and the file comment should say so.

For the test, a run that stops for lack of space is the natural trigger. The package's VERSION file is staged so the run ends with status 16, the progress line reads "A:-16:", and the message is the "System volume is insufficient..." line. Each case plants something first. In the "nothing" case the file afterwards holds only the message; in root's own 0644 file holding other="1", it is that line followed by the message. A root file left at 0666 is treated like a foreign one: only the message survives. The foreign cases need a real second account, so a forked child drops to uid and gid 65534 and creates a FIFO, a link to /etc/victim.conf, or its own 0666 file. It reports success over a pipe, so a planting failure shows up as a test failure and not as a false pass.

The FIFO case needs a way to notice a reader that is stuck. The child sleeps two seconds and then opens the FIFO for writing with O_NONBLOCK. That open succeeds only if a reader is already waiting, and it also releases that reader, so the test cannot hang. If it succeeds, the child creates /tmp/released, and the test asserts that this file does not exist. The child then pauses until it is killed with SIGKILL and reaped.

After every case I check with lstat that the name is a regular file, owned by uid 0, mode exactly 0644, and that /etc/victim.conf still reads secret="1". Each case first unlinks the message file and the marker, so no case depends on an earlier one.

The test now needs the headers for open, kill, stat, mkfifo and waitpid.